Reading a file of JSON Lines items, whether in the command-line browse query or when the server loads a data set, parses one line at a time. Each line is its own parse, which probably makes loading large item files slower than it needs to be. I want the items read in bigger batches while the results stay exactly as they are now. That means the same items in the same order, blank lines skipped, and every error still naming the right file and line. Limits on line length and out-of-memory reports must also keep working as before.

Today both callers loop on LineReader::next, skip blank lines, and call JsonReader::item on each line. When item() throws a JsonError they build their own error from input.lineNumber(): the query tool throws an InputError and the data-set loader throws an ApiError with "bad_data_set". The JsonReader is getting an items() call that parses a whole run of lines in one go and reports where it stopped. To use it, the reader needs a way to hand out as many whole lines as its buffer holds, instead of one line. I am adding nextBlock for that. It cuts at the last '\n', or at the end of input. It does not count lines, because finding each '\n' again just to count would throw away what the batching gains. The caller counts them afterwards with countLines, so lineNumber() and the reader's own errors stay right.

I am putting the loop in one shared function, readItemLines, rather than writing it twice. It takes callbacks: one to add an item, and one for a bad line that throws whatever error that caller wants. The parsing loop stays in one place and each caller keeps its own error types. From the point where items() stops, the rest of the block goes line by line through item(). That keeps the exact error message and line number of the old path, and it also covers text that items() leaves alone, such as a block over 1 MiB. Edge cases: the last line of a block has no '\n', so the count is at least read.lines + 1. items() numbers lines from 0, so they are offset by the block's first line. A std::bad_alloc from item() becomes an OutOfMemory naming the line. setMaxLineLength has to apply to nextBlock too, so I am updating its comment.

The loader wraps all of readItemLines in its error translation. Exceptions thrown by the sink therefore need to get through unchanged, probably by stashing them and rethrowing them. Tests should check that items come out in the same order across block boundaries and past blank lines. They should check the line number of a bad line in the middle of a block, a final line with no trailing newline, and that an overlong line still raises the length error.